Two problems with sound through a PulseAudio server. First, the output volume lives only inside the engine. The server shows our stream in the desktop's mixer, but when the user moves its slider or mutes it there, the engine never learns of it. The engine also has no mute of its own. Second, the server is assumed to be there and answering when the engine starts. A server that is not up yet, is stopped, or restarts makes the output fail or keeps the caller waiting.

Wanted: the volume and mute are the stream's own in the server. The application hears about mixer changes through BASS_SetMixerProc, and BASS_SetMute works. Starting and opening never block long on a silent server, and a server that appears later is used on a later open.

Today `PulseOutput::start` brings up the threaded main loop and then calls `connectContext` under the lock. That function creates the context, calls `pa_context_connect` with no autospawn, and blocks in `await` until the context is ready or has failed, for at most `kAnswerMs`. If there is no answer it drops the context and `start` fails. The volume comes in through `setGain(gain, fullGain)` and is kept as a `pa_volume_t` in `m_volume`. Nothing travels the other way: the stream's volume in the server is set by us and never read back.

The connection trouble comes from making it once, synchronously, inside `start`. A server whose socket exists while its process is stopped takes the connection and then says nothing. We sit through the whole answer timeout and then throw the attempt away, even though that server might answer a moment later. A server that comes up after the engine does is missed, and I need to check what an open does today once the context has died with its server. So I am splitting the work. `start` only begins a connection through `beginConnect` and always returns true once the loop runs, and a refusal there is not treated as failure. `answer(ms)` lets the caller wait as long as it chooses and reports Ready, Refused or Silent. `connected()` runs on each open: it reuses a ready context, starts a fresh one if the old one was never made, was refused or died, and waits at most `kConnectMs`.

The key choice is what to do with a silent attempt. Keeping `connectContext` and just shortening its timeout would still drop the context on silence, so a stopped server that resumes would never be seen until some later retry raced it. Instead I keep the silent attempt alive and report `kNoAnswer`, and the next open looks at it again. Only a real refusal drops the context. The separate `kAnswerMs` still covers stream creation and flushes.

For the volume, `setGain` becomes `setVolume(volume, muted)` on the mixer's own scale, with `kOutputVolumeNorm` meaning 100 %, and `appliesGain` becomes `appliesVolume`. To hear about mixer changes I subscribe to the server's stream events on each connection; `m_subscribed` is reset in `beginConnect`. When an event names our stream, `streamNews` asks for its info and `streamVolume` passes the answer to `m_report`. There is a race to handle. An info answer to a question asked before our own volume change landed would look like the mixer reverting our change. So `m_setsInFlight` counts changes we have sent that are still unanswered, and while it is above zero, info answers are not reported as mixer news. It is also reset per connection.

Other parts change too. The constructor takes an `OutputMixerReport`. The engine keeps `volume` and `muted` as atomics, because the output's thread writes them when the mixer reports. It stores the application's callback under `mixerLock`. Where the engine scales samples itself (SDL), it derives `gain` from volume and mute using the cube law stated with `kOutputVolumeNorm`. BASS_Init probably has to call `answer` with its own bound to decide between PulseAudio and SDL, and I still need to settle what it does with Silent.

Tests should cover these cases:
- Start with no server: start succeeds, and an open fails with libpulse's reason.
- A stopped server: an open returns within about `kConnectMs`, and after the server resumes a later open succeeds without a new context.
- A server killed and restarted: the next open reconnects.
- A mixer slider move or mute: the report arrives once with the right values.
- Our own setVolume followed quickly by a stale info answer: no spurious report.